Several Windows UI test files each carry their own copy of the same boilerplate. Each has a message pump, a main-window procedure that only paints nothing, overlay and main window class registration, and code that saves part of the off-screen frame as a PNG. The copies have already drifted apart: one PNG saver writes atomically through a temporary file, and another does not. The helpers should live in one shared place so all the tests behave the same and fixes only have to be made once.

In this two-factor setup test, savePart copies a rectangle of buffer.dc into a compatible bitmap. It encodes that with GDI+ to a ".part" file and then MoveFileExW-renames it over the target with MOVEFILE_REPLACE_EXISTING, because an outside script waits for the file and must never read it half-written. Another test has a near-identical savePart that writes straight to the artifact path with no rename. I want one shared helper in the Windows test support header, taking the source DC, the rectangle and a path and returning bool. It should keep the temp-then-rename behaviour, since that is the stricter of the two and costs the other caller nothing. The bitmap cleanup and the failure path stay the same: a missing encoder or a failed save returns false without renaming. Returning bool rather than asserting lets this file keep its own bool-returning savePart, and the other file can wrap it in EXPECT_TRUE.

This file then only needs the new include and a one-line forwarder. The same shared header should also take pump, a quiet main-window procedure, overlay class registration and test main-window creation, because the popup, nav, widget and chat-area tests repeat those. A test should pin down that the saved PNG ends up at the requested path with the right size, with no ".part" file left behind.